The shared table of file operation cases, which the Windows test program runs under Wine, is not yet exercised against the simulated machine, so nothing records whether the simulation is meant to agree with Windows on those operations. Also, when a parameterized case fails, gtest prints it as a raw byte dump instead of a readable description. I want the operation cases registered here, inactive until the simulation supports them, and every case printed by its description.

This file runs the shared write and folder tables from file_cases against the simulated file system, naming each instance with NameOfCase. What it never does is run kOperationCases. The Windows program already uses that table, but the simulated machine cannot pass it today: Platform's default implementations fail these operations, and SimBench does not read time stamps. If I register the cases as active they fail on every run. If I leave them out, the work still to be done is invisible. So I'll add a PlatformFileOperations suite that runs RunOperationCase through a SimBench and expects an empty Failures, and mark the test DISABLED_ with a comment explaining why. gtest still lists it and can run it on request, and enabling it later means only dropping the prefix.

The printing problem is separate. gtest has no printer for these structs, so a failing parameter shows up as bytes. I'll add PrintTo overloads that write each case's what field. The ones for WriteCase, FolderCase and OperationCase have to live in the file_cases namespace so argument-dependent lookup finds them. UnnamedFolderCase lives in the anonymous namespace, so its overload goes there. That needs ostream included. The test itself is meant to pin down that every operation case gives the same result on the simulation as on Windows. It will only really do that once the simulation supports these operations and the DISABLED_ prefix comes off.